The example-reports test checks robust weighting against its own stored expected file, and that file no longer describes what the fit should produce. Under robust weighting the fit is meant to reach the unweighted optimum first and then reweight from there. On the example data every row keeps its full weight at that optimum, so the robust report for models 1 and 2 should match the unweighted report byte for byte, except for the WEIGHTING line. The test should hold the robust run to that, so the two reports cannot drift apart unnoticed.

Today ExampleReportsAreUnchanged loops over kNoWeighting and kRobustWeighting. For each weighting it picks an expected file, either example_models_1_2_plain.out or example_models_1_2_robust.out, and reads it inside the loop after the report has been written. It then compares the report line by line, masking the date line with a regex and rewriting the SAVED TO line to DATA.out. The robust file reflects the old behaviour, where the chain stages ran with robust weights throughout. The fit is changing: fit_model will run the chain unweighted, apply the final optimality check in both cases, and then hand the result to a separate robust fit. On the example data no row loses weight at the unweighted optimum, so the robust fit should stay where the chain ended. Every number in the report should then equal the plain run's.

Rather than regenerate a second file that would be almost entirely a copy, I want to read the plain file once before the loop. For the robust pass I rewrite the single line "          WEIGHTING: NO WEIGHTING" to "          WEIGHTING: ROBUST WEIGHTING", matching the whole line exactly including the leading spaces. That states the invariant directly: only the weighting line may differ. A regenerated file would just record whatever the code produced. Because the robust pass runs second, mutating the shared vector in place is fine. The ASSERT that the file is not empty moves up with the read. SCOPED_TRACE changes to name the weighting, since the file name is now the same for both passes. The robust expected file is probably dead afterwards and should be checked and removed.

The weighting string must match exactly, or the rewrite silently does nothing and the robust pass fails on that line. That failure is acceptable, since it still points at the right place. The test also has to pin down that the robust run's numbers and line count equal the unweighted ones. Any difference would mean the robust fit moved, or the final check's move leaked into the report text under robust weighting.